The server-window test proves that the SQL window and the table editor work against a server database, but nothing yet checks that exporting a table into a new table on the server, and then clearing that copy, also reach the server. These are destructive or data-copying actions users rely on. The test should export a table to a new server table, confirm the row counts match, then clear the copy after a confirmation and check that only the copy was emptied.

The test already opens the server window, drives the SQL window and the table editor, and reads the result back through a separate `db::Database` session on `serverUrl_`. The export command (`ToolButton5Click`) and the clear command (`ToolButton2Click`) are not covered against a server. A regression there could write to or empty the wrong database without any test failing.

I'll reuse the existing modal helpers. For export, `whenModal<utils::TForm9>` fills the open-table dialog with "AbTab". Inside it, a nested `whenModal<utils::TForm10>` names the target "AbCopy", and the open dialog is accepted after that handler is queued. To verify, I need a fresh reader session for each count, because a long-lived session may not see tables created after it connected. So a small `rowsIn` lambda opens a new "Reader" and returns -1 when the table is missing. That way a failed export cannot pass by accident. It then counts rows through `qualified(table)`. Counting rows is simpler than comparing contents and enough to show the copy happened on the server.

For clearing, I set `form->Form9()->Edit1` to "AbCopy" and answer the confirmation with Yes via `answerMessage`. The test pins four things: exactly one question was asked, "AbCopy" ends up with 0 rows, the source still has more than 10 rows, and the server window stays visible. Checking the source guards against clearing the wrong table. The test needs an include for the export dialog header so `TForm10` is known.